The SearchDeviceDialog header and the surrounding flow-meter sources drift from the project's agreed clang-format style. They have unlabelled namespace closers, one-line enums and function bodies, overlong lines, and an include sorted out of order. The files should be brought to that style with no change in behaviour, so that future diffs stay small and the format check passes cleanly.

This header, for SearchDeviceDialog, compiles and works, but its layout doesn't match what the formatter produces. The closing braces of the ModbusDriver and ModbusDriverCore forward-declaration block carry no namespace comments. The State enum, Idle through Finish with values 0 to 7, sits on a single long line. The static getInformationDevices declaration wraps its parameters under the return type instead of breaking after the return type and aligning the parameters with the opening parenthesis. The sibling sources have the same kind of drift: an include of flowmeter/common/portlist.h placed among the Qt headers instead of after them, one-line bodies for updateDI, updateCO and onUnlockWrite, operators at the start of a continued line instead of the end, and calls past the column limit.

I'll re-run the formatter over these files rather than hand-editing, so the result matches the configured style exactly. The rule I'm relying on is that nothing semantic may change. Enum values, parameter types, order and defaults must stay identical. Moving the portlist.h include is harmless only if no header order dependency exists, which I still need to confirm. No behavioural test applies. The real check is that the build still succeeds and that running the format check afterwards reports no differences.